The trace server can let an allocation failure escape. When memory runs out, posting a trace message, or forming a line from a queued message, throws std::bad_alloc. Trace objects post from anywhere, destructors included, so that exception can end the process. When memory is short, the trace server should drop the affected messages quietly and keep writing the rest.

Today CVelTraceServer::PostText makes a CVelTraceMsg with std::make_unique and hands it to Enqueue. A failed allocation there goes straight to whoever posted, and that poster may be a destructor, where an escaping exception ends the process. ProcessQueue has two more places that can throw. One is reserving room in oBatch for m_iQueueReserve entries before the swap. The other is HandleMessage, which probably formats each message into a string. If HandleMessage throws, the loop stops partway through the batch. The messages after it are freed only when oBatch is destroyed, and m_uPending never gets decremented for them, so the count of pending messages drifts. I catch only std::bad_alloc, at each of these three points, and nothing broader, so that real errors still show. A failed reserve is harmless, because the swap needs no memory; the queue just starts again without room set aside. Catching around each HandleMessage call keeps the loop going, so every message is still reset and counted down. I also turn the null check in PostText into an early return, which keeps the try block flat.

A test should make allocations on the posting thread fail, probably by replacing operator new with a thread-local switch, as the channel tests do. It should then check two things. First, PostText returns without throwing. Second, after ProcessQueue the other messages are written and nothing is left pending.